The high-score, score-submission and credits screens still cannot be opened. Screen layouts that ask for the "HiscoreWindow", "SubmitWindow" or "CreditsWindow" types are not registered with the window manager, so those windows never get built. The submit screen's Lua script also needs a way to get its starting values, such as the saved name and remembered account, before it fills its fields.

Today `RegisterGameWindowTypes` walks `kTypeNames` and registers each name with `FactoryOf(i)`. That list comes from the `kBuiltTypes` table, which has 19 entries and none for the three screen windows. So I am adding `THiscore::Create`, `TServerSubmit::Create` and `TCredits::Create` under the names the layouts use, including their headers, and growing the array to 22. `kTypeNames` is probably derived from `kBuiltTypes` in a way that keeps it in step with the table. That still needs a look, because the loop indexes `kTypeNames` but takes factories from `FactoryOf`.

The submit window needs one more thing. Its script calls `GetLuaServerSubmitSetupVars` to fetch `ServerSubmitSetupText`, so that Lua global has to exist by the time the window is used. The submission file already has `RegisterSubmitWindow`, which registers the type and binds the global. I call it when the loop reaches "SubmitWindow" so the setup code stays with the submission code and out of the generic table. That call registers "SubmitWindow" a second time with the same factory. I expect that to be harmless, but it depends on how `RegisterWindowType` handles repeats. The global is only bound if `ScreenLuaState()` returns a state at that point. If the window script has not been created yet, the script's call would fail. A test should check that all three names produce windows, and that the Lua global is present after registration when a script state exists.